Building large scenes is slow: adding points and linking polygons to vertices repeats work. The point store should get faster. When vertices are moved in place by transforms, later lookups must give exactly the same results as the plain octree search does today.

Today LinePolyList keeps its indices array sized to exactly count entries. Every new polygon link probably means a reallocation. addPoint also walks the octree path on every call to find an existing vertex. I want spare capacity in the index arrays, tracked in a new indexCapacity field. A value of 0 keeps the old meaning of exactly count, so lists built elsewhere without the field still work. I also want private shortcuts in the store so repeated points are found faster.

The catch is that those shortcuts are keyed on vertex positions as they were inserted. Transforms that move PointPool vertices in place would make them stale. Rebuilding the octree on every transform would cost more than it saves. So I'm adding pointsMovedInPlace(), which callers use after moving vertices. After it is called, searches follow the octree as built, exactly as before, until freeScene resets things. The transform code still needs a look so it calls this. A test should add points, move them in place, call the function and check that addPoint returns the same indices as the plain octree path.